When a run's write to FACTCLI has to be undone, the undo finds the row again only by its invoice/folder pair and its values. If the table holds another row of the same pair with the same values, the undo can restore or delete that untouched duplicate instead of the row the run wrote. Each write should remember exactly which physical row it changed, where the database can say so, and the undo should go back to that row. Where the database cannot say, the undo should at least prefer the most recently written row that fits.

Today EcritureTableFactCli already knows a locator where the dialect has one. It selects the locator beside the written columns as CC_LIGNE, and it uses conditionLigne to aim updates and deletes at one physical row. But ajouter, reecrire and reecrireMontant return only lignesTouchees(), a count. The caller never learns which row it wrote. So the undo can only list the pair's rows and match them on values, and between identical duplicates it cannot tell which one the run made.

The cleanest source for the row's identity is the write itself. If I select again after writing, I hit the same ambiguity the undo has. So where the dialect reports retourLigne, the insert and both updates get a RETURNING clause that gives back the locator expression. That needs both a locator and dialect support, which is what retour_ captures. The writes then return a Changement holding the count and the locator, with the locator Null where none was returned. With RETURNING, the statement yields a result set, so I count the returned rows myself and keep the first one's locator, rather than trusting the affected-row count. Probably the driver's count is not dependable in that case. Either way the result has to be read through and freed with terminer, because the connection holds one result at a time. Without RETURNING I keep lignesTouchees and a Null locator, so the other databases behave as before. The delete needs no RETURNING.

To let the undo go back to that exact row, I add selectionLigne_ and ligneA. They select the written columns at conditionLigne(l), bound to the locator, the number and the folder, and return nothing when no row is there or when parLocalisateur_ is false. I also expose parLocalisateur() so the caller can decide whether a locator is worth looking up. The read of a LigneTrouvee moves into lireLigneTrouvee, so lignes and ligneA read rows the same way.

For databases that give no locator back, or journals written before the locator was kept, the dialect can offer an ageLigne expression: how long ago a row's present version was written, where smaller means newer. The pair selection adds it as CC_AGE, or NULL when the dialect has none, and LigneTrouvee gains an age field. The undo can then pick the newest of the rows that fit. selectionLigne_ selects NULL AS CC_AGE, since a row found by its locator needs no tie-break. The age is only as good as the dialect's expression, and where it is Null the choice falls back to the first fitting row.

Elsewhere, the header gains Changement, ligneA, parLocalisateur and the new members. EnregistrerFactCli stores c.localisateur in its result, and the journal needs a "Ligne" column that AnnulerEcritures reads back. AnnulerEcritures tries the locator first, then the age-ordered value match. PiecesDialecte gains retourLigne and ageLigne, and each dialect that supports them has to set them. Which dialects those are still needs a look.

A test should build two FACTCLI rows of the same pair with identical values, rewrite one through the program, and check that the undo restores that row and leaves the duplicate alone. It should do this for both a full rewrite and an amount-only rewrite, and for an insert that is then undone. It should also check that the reported count stays 1 with RETURNING, that a following query runs on the same connection, and that a dialect without RETURNING still reports the count and a Null locator.